Loading the name list, picking a random name, and saving or loading the team settings only work through real files on disk. The parsing and formatting logic cannot be exercised without writing temporary files, so tests are slow, awkward, and mix I/O failures with format problems. The reading and writing should stay where they are, but the counting, picking, parsing and text building should also work on text already in memory. For valid input, the visible behaviour and the dialog messages should stay as they are today.

Today `LoadNames` opens the list with `TextLines::Load`. It counts the lines that are not blank (only spaces and tabs), caps the count at 32767 into `m.NameCount`, and enables the name buttons and quick game. `PickName` first turns on the busy state and draws a number from `rng`. Then it loads the file, and a load failure turns busy off and shows an error. `SaveCom` builds the team text, converts it to CP1251 and writes it atomically. `LoadCom` calls `f.Load` inside its `try` and throws `LoadFailure` on failure. Every path goes through the file system, so the interesting logic can't be reached without a file.

The low-level reader elsewhere now has a `ReadFileBytes` that fills a byte string. `TextLines::SetBytes` takes the bytes directly, and `TextLines::Load` is just those two steps. I'll split each function here the same way. A thin wrapper does the read and reports the read error. A second entry point takes `std::string_view` bytes and does the real work: counting names, picking one, or parsing the team file. On the saving side, the text building moves into its own function that returns the encoded CP1251 string. `SaveCom` keeps the early return when fewer than one team is defined and just writes that string. I could have had the helpers take a ready `TextLines`. Taking raw bytes is better because callers and tests supply exactly what the file would hold, including CRLF and CP1251 encoding. It also matches how the replay and settings code is being split.

`Blank` moves to `std::string_view`. `TextLines` now keeps spans into one byte buffer, so `Line` probably no longer hands out a `std::string`. Taking a view also avoids copying each line.

Some edge cases need care. In `PickName` the read now happens before the busy state and before the random draw. A read failure therefore shows its message without toggling busy and leaves `rng` untouched. Before, one number was used up even on failure, so seeded sequences after a failed read will differ. The in-memory pick checks `NameCount < 1` again itself, because it can be called directly. It keeps the range check of `k` against `f.Count()` and the "Неожиданный конец файла gamedata\\zvr.nam." message. In `LoadCom`, a read failure no longer goes through the `LoadFailure` throw. It now shows "Ошибка при загрузке файла настроек:" with the error under `MsgIcon::Stop`. I still need to compare this with what the existing catch handler shows, so the user-facing text stays consistent. The in-memory loader still takes `path` because the "некорректная запись" message names the file.

The new functions need declarations in the header next to `LoadNames`, `PickName`, `SaveCom` and `LoadCom`. Existing callers keep their signatures, so they don't change. `TeamsText` returns the text even when no teams are defined. The guard stays in `SaveCom`, so only the writer decides whether to touch the disk.

Tests should cover these points:
- Counting handles blank lines made of spaces and tabs, CRLF and lone CR endings, and a final line without a newline.
- With a fixed `Rng`, the picker puts the expected line into `box`. A count larger than the lines present gives the unexpected-end message and returns false.
- The team text, fed back through the in-memory loader, restores the same teams.
- A `K` outside 1..4 gives the incorrect-record message naming the path.
- A missing file in `PickName` shows the read error and leaves the random sequence unchanged.